Three tokenizer test suites (byte, chat and subword) each carry their own copy of the same decode-failure check. That copy is a local row struct with name, ids, options, error code and message, plus a loop that runs decode on each row and expects a TokenizerError. The byte and chat tests also each define their own helper that turns a string into a list of byte ids. When these drift apart, tests that should agree stop agreeing. Each check should live once, in the shared tokenizer test support, and every suite should use it without any change to what the tests assert.

In this chat tokenizer test file, `bytesOf` sits in the anonymous namespace. It copies each byte of a string, read as unsigned char, into an `Ids`. The encode table uses it throughout to build expected id sequences, usually wrapped in `cat`. The byte tokenizer test has its own `idsOf`, which does the same thing and returns `std::vector<std::uint32_t>`. That copy even has a stray comment left above it that describes a different function. The decode-failure tables in the chat, byte and subword tests each declare an identical local `Row` struct and an identical loop that calls `expectTokenizerError` around `decode(row.ids, row.options)`. The row name is passed through so a failing row can be told apart from the others.

The copies exist because `TokenizerTestSupport.h` currently offers only `expectTokenizerError`. Each suite had to rebuild the rest. This is duplication, not a bug. The cost is that a fix to the loop, or a new field such as a second expected detail, would have to be made in three places.

My plan is to put `idsOf`, a `DecodeFailure` row type and an `expectDecodeFailures(tokenizer, rows)` helper into the `tokenizer_test` namespace in the support header. The chat file then brings them in with using-declarations next to the existing one for `expectTokenizerError`. I keep the name `idsOf` rather than `bytesOf`, because the byte tokenizer test already uses that name, and the chat file has fewer call sites to rename. `DecodeFailure` keeps the field order name, ids, options, code, message. That way the existing brace-initialized rows in all three files compile unchanged, and only the array's element type changes. I could make `expectDecodeFailures` take a lambda like `expectTokenizerError` does. But every caller decodes the same way, so it is simpler for it to take the tokenizer and the rows and call `decode` itself. It probably needs to be a template, or to take `const ITransformerTokenizer&`, so that `ByteTokenizer`, the chat tokenizer and the subword tokenizer all fit. I'll check that `decode` is const on each of them, since the old loops called it on const objects such as `const ByteTokenizer tok`. It also has to accept a C array of rows, so a template over the array size or a span is the natural choice.

On types: the chat and subword tests use `Ids` while the byte test used `std::vector<std::uint32_t>`. The shared helper must return a type that `cat` and the `EXPECT_EQ` comparisons in this file accept. I'll confirm that `Ids` is that same vector type. If it is not, `cat({{258}, idsOf("ahoj"), ...})` will fail to compile. Byte values must still go through unsigned char, so that high bytes such as 0xC4 and the replacement sequence in `r` map to 196 and so on, not to negative values. The replaced encode expectations, including "utf8 split by a marker" built from `idsOf(r)`, must stay byte-for-byte what `bytesOf` produced.

Beyond this file, the byte and subword tests switch to the shared pieces the same way. The byte test drops its local `idsOf` along with the misplaced comment. `expectTokenizerError` stays imported here because other tests in the file still use it directly. I'll keep the `badPolicy` options set up before the row array, since the rows refer to it.

No new behaviour is tested. What the tests should pin down is that every existing row still runs and still reports its own name when it fails. So the shared loop must pass `row.name` through as the old loops did. Otherwise one silent early return or a lost label would weaken three suites at once. It is worth temporarily breaking one expected message to confirm that the failure output still names the row.